The FTP server accepts paths the host file system can never hold: a name longer than 255 bytes, a host path of 4,096 bytes or more, or an extremely deep nesting. These reach file system calls and fail in unclear ways, or cost work for every component. Such paths should be refused early, each command giving its usual failure reply (553 for STOR), while paths exactly at the limits keep working. A fixed depth bound keeps each path's cost small.

Right now ftpDevicePath normalises a command's name against the current folder and keeps it below "/", but it never asks whether the host could store the result. On the host the media home comes before the device path, so the real length is prefix plus device path, and PATH_MAX counts the terminating NUL. I want one check that takes the normalised device path and the host prefix length. It returns false if prefix plus path does not fit under PATH_MAX, if any component is over NAME_MAX, or if there are more than a fixed number of non-empty components. I put it beside ftpDevicePath and keep it separate, so the service can call it once per command before any file system call. It walks the path once, and empty pieces from slashes do not count toward depth. The prefix check comes first so that a prefix of PATH_MAX or more cannot underflow the subtraction.

Tests need to pin the exact edges. The root fits with a 4094-byte prefix but not with 4095. A 4095-byte path of fifteen 255-byte names and one 254-byte name fits, yet one byte of prefix makes it fail. A 256-byte name fails in the middle of a path, and depth exactly at the bound passes while one more fails. At the service level, each command should reply with its usual refusal for too deep, too long a name, or too long a host path. MKD at the deepest allowed depth and a 255-byte name should still succeed, and the refused commands should touch no file.